With minimise-to-tray on, minimising the window hides it, and the movie that was playing stops because a hidden window's page no longer gets frames. Minimising to the tray should only take the window off the taskbar while the movie keeps playing. Clicking the tray icon should still bring the window back, and restoring it should put it back on the taskbar.

Today changeEvent calls OnMinimized only when a state change leaves the window minimised. With minimizeToTray_ on and the tray icon shown, OnMinimized queues a hide() on the next event-loop turn. The tray's Trigger handler then restores the window only when it is not visible. Hiding unmaps the window, and that stops the page's frames and so the movie. Instead I keep the window minimised and ask the window manager to drop it from the taskbar with _NET_WM_STATE_SKIP_TASKBAR, sent to the root window as a client message. A small X11 helper does this next to the other X11 functions.

Since the window stays visible, the tray handler can't use isVisible() any more. I track an inTray_ flag instead. That means I have to hear about un-minimising too, so the hook becomes OnMinimizedChanged(bool) and is called on every WindowStateChange. It only sends a message when the tray state flips, so other state changes such as maximising don't resend. Restoring clears the flag and puts the taskbar entry back. A test should check that the minimise→restore round trip toggles the skip state exactly once each way, that nothing changes while the tray icon is absent, and that Trigger restores only while the window is in the tray.